The settings-window test fixture still builds its world through the old application context: it fills its paths directly and installs window factories. The program has moved to a single program object whose settings own the paths. The fixture needs to follow that so the settings-window tests build and run against the same setup the real program uses.

Today SettingsWorld holds an AppContext, writes programDir and serverFile straight into context.paths, and calls installWindowFactories. Paths now live behind the settings object and are set as a whole with setPaths, and window wiring is done by wireWindows on a Program. The other fixtures and the benchmark are moving the same way. They use AppPaths{dir.path()} because they only need the program directory. This fixture also points serverFile at vbmail.ini inside the temp dir, so I build an AppPaths value, fill both fields, and hand it over in one call. I keep the member name `context` so the test bodies don't have to change.

The ★MailData directory is still created under the temp dir, and the mail library is still plugged in before the windows are wired. The destructor and the other helpers still use `context` and probably need a check that they compile against Program. The existing settings-window tests should keep passing unchanged, and that also shows the server file path still reaches the settings.